kestrel-top's display is being redrawn as framed panels. They use Unicode box drawing and block bars on a UTF-8 terminal and fall back to ASCII otherwise, and panels can sit side by side. The end-to-end test helpers still read the old layout: a "> name" line followed by "[###...]" bars. They also run top under whatever locale the host has. Tests need to read a core's figures from either style of panel and to choose the locale. They also need to see colours, send raw key bytes, and watch top on a bare terminal: resizes, a terminal that stops reading, signals and exit status.

Today the tmux harness builds its command with an "env " prefix only when a test passes variables, so top inherits the host's LANG and LC_* settings. The new screen picks Unicode or ASCII glyphs from the locale, so the default has to be fixed. I will always start the command with env, unsetting LC_ALL and LC_CTYPE and setting LANG=C.UTF-8. The test's own variables come after, so a test can still ask for another locale to get the ASCII frames. `screen()` also gets an option to capture with `-e`, so tests can check colours such as the selected or dim panels. Beside the named keys, I add a way to send raw hex bytes through `send-keys -H`, for escape sequences that tmux has no name for.

The current `figures()` finds a line starting with "> " or two spaces followed by the domain. It then collects "  QDSP6 [..] n%" lines until another core name appears, skipping the "temp" and "no zone" lines. None of that fits the new frames. Engine rows now begin with a vertical line, and bars are bracketed by ▕ ▏ or [ ]. Panels can share rows, so a line holds pieces of several cores. I split the work in two. A panel extractor finds the title, which is ">", "─" or "-", then a space, the domain and a space. It records the column just before the title, which should be the frame's corner, and from then on slices every line from that column. It stops at the next panel's title, at a "└" bottom corner, or at "+-" in ASCII. `figures()` then matches engine rows anchored at the start of each slice. This makes the panel reusable by tests that check other rows, not just the percentages.

Columns have to be counted in characters, not bytes, because box-drawing glyphs are three bytes in UTF-8. I count non-continuation bytes, which is correct as long as every glyph on screen is one column wide. The glyph tables in the layout code seem to keep to that, with single-column box and block characters. The extractor assumes the title is preceded by at least one character, the corner. A title at column zero would give a meaningless slice, so I must make sure top never draws one there.

Some behaviour can't be seen through tmux, which reinterprets everything top writes. That covers the exact bytes on the wire, what top does when the terminal stops draining its output (the terminal layer now waits a bounded time on close), window-size changes without tmux in between, and top's real exit status after a signal. For these I add a second runner on `forkpty`. It execs the board wrapper directly with the same trace file, and sets TERM=xterm and LANG=C.UTF-8 in the child. The master is non-blocking, and a polling read accumulates output until a predicate holds or a deadline passes. Resizing is TIOCSWINSZ on the master, which makes the kernel send SIGWINCH. The wait helper reports the exit code, or 128 plus the signal number. To tell whether top is stuck on a full terminal, I open the slave by name and try a non-blocking one-byte write; EAGAIN means the buffer is full. If the write succeeds, that probe byte probably shows up in the captured output, which tests should allow for. The trace is read back as JSON lines, as the tmux runner does. The temporary directory is kept when a test fails, and a child still running at teardown is killed.

Other files change with this. These are the layout code with its glyph tables, the terminal layer, and the run loop's locale check and clock. The header for these helpers needs the new declarations, and existing tests that called `figures()` should keep working through the new parser.

Tests should pin `figures()` on both a Unicode and an ASCII screen, with two panels side by side so the column slicing is exercised. They should check that a test can override the locale to get ASCII, that attribute capture shows colour escapes, and that on the pty top exits within its bound when the terminal stops reading, follows a resize, and exits with the expected status after a stop signal.